The simhost and plugin tests hard-code the version string "1.02" in their expected output, for example "simhost 1.02" and "Tavorinden version: 1.02". Every release bump therefore breaks them. The tests should follow whatever version the build defines, so bumping the version needs no test edits.

Today the command-line tests expect `--version` to print exactly "simhost 1.02\n". The cvarlist run expects "Tavorinden version: 1.02\n" on standard output. The console, watch and plugin-loading tests repeat the same literal, once or twice per check. The program under test probably takes its version from one build-time definition, but the tests duplicate the number by hand, so the two can drift apart.

I will build the expected strings with adjacent-literal concatenation around the TAVORINDEN_VERSION macro. This keeps each expectation a single compile-time string, and it fits both the EXPECT_EQ comparisons and the std::vector initializers. Building a std::string at runtime would work too, but it adds nothing. The macro has to be a string literal and has to be visible to every test target. I still need to check that the build passes it to these test executables the same way it passes it to simhost and the plugin. The tests should still pin the exact surrounding text and newlines, with only the number itself made variable.